Several benchmark files each carry their own copy of the same timed TF_SessionRun loop. Each copy builds an input tensor, runs the session, fails on a null result, and frees the tensors. The copies have already drifted: they free tensors in a different order on the error path. The loop should exist once, so every benchmark measures the same work and handles errors the same way.

In this default-model benchmark the loop does several things on each iteration. It wraps `data` in a TF_Tensor with a no-op `no_release` deallocator and calls TF_SessionRun. It then deletes the input tensor, skips with TF_Message on a null result, and passes the output to DoNotOptimize before freeing it. The add-chain benchmark has nearly the same body, but it deletes the input at a different point on the error path. The int32 benchmark allocates and copies a scalar tensor instead. What differs between them is how the input tensor is made and when the input is deleted on the error path.

So I plan to add a shared header, timed_session_runs.h, with a function `time_session_runs(state, model, in, out, make_input)`. It takes a callable that returns a fresh input tensor each iteration. I considered sharing a whole per-file run_loop, but the input kinds differ too much for that. A `borrowed_floats(data, dims)` helper replaces each local `no_release`. The helper must delete the input every iteration on both paths and must stop on the first failure. It also has to work with both the loaded-model and WrittenModel types, probably through a template over `session()`/`status()`. A test should check that an error skips with the status message and stops the loop. It should also check that the int32 counter still divides by `state.iterations()`.